Tests and callers that set the awaited copy id or cancel a receive session still reach through the server notifier or the old route-handler object. Now that routes are split by feature, these operations should work from the server context alone. Callers should not need the route-handler class or the notifier.

The upload routes test currently calls b_->handlers().setExpectedCopyId and cancelReceiveSessionOnServer(b_->server()). The header refactor replaces PeerRouteHandlers with per-feature classes such as DeviceRoutes and CopyPasteRoutes. There will be no handlers object that owns setExpectedCopyId, and the ServerNotifier-taking helper is replaced. The copy-paste header now declares setExpectedCopyId(const ServerContext&, std::optional<QString>). The container's exchange context switches to cancelReceiveSession on the server's context(), so I follow the same shape in this test and pass b_->context().

The behaviour under test should not change. The completing-upload cases still expect the "awaited" id. Cancelling with a live session still clears b_->session(). It still sends exactly one /CANCEL, which the peer logs. A second cancel with no session must send nothing, and the count stays at 1. The copy-paste tests are being updated the same way, including the check that the expected id needs a running server. I probably need to confirm that cancelReceiveSession is declared where this test's includes reach it.